The simulated attribute store keeps every attribute as one flat record. Building-material fields like description and manufacturer, composite-wall components and profile records all sit side by side, and which ones mean anything depends on an API type ID stored on the record. The properties code reads and writes a material's description and manufacturer through this flat record, guarding only on that type ID or not at all. Attributes should instead carry kind-specific data. Built-in properties should then resolve only for real building materials, so an attribute of another kind can never be given material text by mistake.

Right now the properties code reaches straight into sim::Attribute. AttributeOf calls attributes.Find with the raw API typeID and index. Read fills a built-in field from attribute->description or attribute->manufacturer whenever the field is not None and an attribute exists, and it never checks whether that attribute is a building material. Write does check attribute->type != API_BuildingMaterialID before assigning. The definitions query passes a->type == API_BuildingMaterialID into Applicable. So the same question, "is this a material?", gets answered in different ways in different places, and Read skips it entirely.

The store is moving to an AttrKind enum with typed accessors: Material(), Composite() and Profile() return a pointer only for the matching kind. In Read and Write I want to use Material() instead of comparing type IDs. Read and Write then both get the material pointer and treat null as "no built-in value". Read falls through to the stored annotations in that case. Write keeps returning APIERR_BADPARS. This closes the gap in Read, where a non-material attribute would have handed back its unused description and manufacturer slots. The definitions query compares a->kind against AttrKind::buildingMaterial.

For the lookup I could convert the typeID to a kind inline here. But the attribute API lookup and the user-data code need the same mapping, including the case where the API type has no kind. So I call the shared sim::FindAttribute from Edge.hpp and include that header. An unknown type ID should probably yield nullptr there, and the existing null paths then produce the errors they already produce. I still need to check that every ACAPI_Attribute property entry point handles a null attribute the way it does today.

Tests should cover three cases. Reading Description or Manufacturer from a building material returns the stored text. Writing those fields to a composite or profile attribute fails with APIERR_BADPARS. The built-in definitions appear only for building materials under the BuiltIn and All filters. A lookup with an unmapped type ID should also fail cleanly rather than find something.